The hook members for mouse enter, mouse leave, font change and text change can be read from outside as well as set. Hooks should be set-only from outside the class, so that callers stop reaching in to fetch them and the surface stays small.

Right now each of the four hooks, mouseEnterHandler_, mouseLeaveHandler_, fontChangeHandler_ and textChangeHandler_, has a public setter and also a public const accessor that returns the stored THook by reference. The comment says these hooks run after the framework's own handling of the event and start out empty. Their only purpose is to be installed by the user and invoked internally. The public getters let outside code hold or call a hook directly, and that is probably unintended.

I plan to drop the four accessors and keep the setters as they are. Internal code that fires the hooks can probably read the members directly, but I still need to check that. I also need to search the project for any external callers of MouseEnterHandler, MouseLeaveHandler, FontChangeHandler or TextChangeHandler, because those would stop compiling. A test should install a hook with each setter, trigger the event, and confirm the hook runs after the framework's own handling.